The air monitor's frequency-domain spectrum can show wrong bars. When a data frame is shorter than the channel range from MinCh to MaxCh, the handler still reads pairs out of the frame buffer. Bytes past the frame's real length are left over from earlier frames, so channels the module never reported get old values. When a level pair is not hex, the garbage is turned into a level instead of being treated as a protocol error. The handler should take only the channels the frame actually carries. On a broken pair it should keep the good levels before it, tell the sink the frame was incomplete, and let the parser recover.

Right now `spectrum` loops from MinCh to MaxCh and stops only when the pair index runs past `DataFrameBuf.size()`. That buffer is reused from frame to frame, so its size is not the frame's length. A short frame like "5060" after "10203040" would yield -0x50, -0x60, -0x30, -0x40, and the last two are stale. `hexByte` also quietly converts anything. The fix is to pass the `length` that `dispatchByRequest` already has into `spectrum` and bound the loop by `length / 2` pairs, clamping a negative length to zero. I check each digit with `hexDigitValue` so a bad pair can be detected. I no longer check against the buffer size at all, neither as a guard nor as the limit.

On a bad pair I don't want to drop the whole frame, because the levels before it are real. So I report them through `spectrumReceived` with a new `complete` flag set to false, then throw `ProtocolError` so the parser's existing recovery handles the rest of the frame. I put the flag on the `SpectrumSink` interface, not on a separate callback, so the sink knows in one call to keep these levels but not redraw. That means changing the interface comment and its signature. Every override of it needs updating, including the recording sink in the tests, and the chart-side sink probably as well, which I still need to check. Normal frames pass `true`.

The test should cover the case where MinCh..MaxCh spans four channels, a full frame is followed by a two-pair frame, and the sink gets exactly two levels marked complete. It should also cover "1122ZZ44", which should give -0x11, -0x22 marked incomplete. A clean frame after that should parse fully again, which shows the parser recovered.